When a linked snapshot's run finishes, recording the after-run state reads every linked file again just to hash it. The writers have already held that content, so a run over many files pays for a second full read. The after-run state should use what the writers saw, and it must stay a strong digest, not a CRC-32.

Today LinkedRunNotes carries only recordsLost. Its comment explains why every file gets re-read: the checksums a writer reports are CRC-32s, and a deliberate change can match those. So RecordAfterRunState calls FileStateAt on each entry it records and hashes the file, or its last bytes for a tail snapshot. That work duplicates what the writer already had in memory. The fix is to have the writer compute a real 32-byte digest on its worker, which is SHA-256 through ContentDigest, with FileStateAt moving to the same hash so the two agree. The notes then keep that digest and the size per entry number in a map, and I'll add a small WrittenContent struct beside LinkedRunNotes. A map keyed by entry number fits because the finishing code looks entries up by e.number.

There are edge cases. Only entries whose link was actually taken use the notes, and an entry with no digest has no note, so it falls back to reading the file. If the file on disk is no longer a regular file, or its size differs from the recorded one, it is read normally. The mtime still comes from lstat. Tests should cover three things. A written file's recorded digest equals ContentDigest of its content. A file whose size changed after the run is re-read. Entries without a note are still hashed from disk.